Conversations moved from the old history blob into the message tables come in without parent links. With the new branching for regenerated answers and edited questions, these migrated conversations have no defined line of messages. Each migrated conversation should read as one continuous line, first question to last message, the same way imported exports already do.

In insertAll, each migrated conversation's messages are classified and, all but the user's own, marked preformatted, then bound into rows. Nothing there sets parentId. The Message struct now describes parentId as what a message follows, with none only for a conversation's first question. Display goes through ShownPath::shown, so rows with a null parent leave the migrated history without a coherent path. The import path in ConversationStore::addMissing already handles the same case by copying the messages and calling ShownPath::chain before binding. Doing the same in the migration keeps the two consistent, so I won't write separate parent logic here. messages is already a local, mutable list, so I can chain it in place right after the classify loop and before the rows are bound.

Edge cases: a conversation merged into an existing row, where an older version wrote the blob again, and an empty or single-message conversation. chain should handle both without trouble. A test should migrate a blob and check that each stored message's parent is its predecessor and the first has none.